When a UDP port's send fails because a local firewall rule drops the packet, Linux reports EPERM. EPERM's number is 1, the same value that m_nLastError uses for ERR_CANCELLED. The failure therefore reads as a receive woken by Cancel instead of a system error, which misleads callers and any error text built from the code. System failures recorded by the UDP port, and by the other ports, should never be mistaken for the wait outcomes. An EPERM failure should show up as a permission error.

Today CUdpPort stores raw errno in m_nLastError wherever a system call fails: socket() in Open, setsockopt for SO_BROADCAST, the send and receive calls, and the poll waits in Send and Receive. The interface comment says the codes are errno values plus the wait outcomes ERR_CANCELLED (1), WSA_WAIT_TIMEOUT (258) and WSA_IO_PENDING (997). EPERM is 1 on Linux, so it collides with ERR_CANCELLED. send() and sendto() return EPERM when a local firewall rule drops the packet. A blocked send then looks exactly like a cancelled receive.

I don't want to renumber ERR_CANCELLED, because the wait codes probably match values that callers and the error-text table already rely on. I'll translate at the point of storage instead. A small inline helper next to the socket utilities maps EPERM to EACCES and passes every other value through unchanged. EACCES is the closest meaning, a permission refusal, and it has no clash. Every place that writes a system error into m_nLastError goes through the helper. In this file that is every errno assignment. The same holds for CTcpPort's connect, send, receive and poll failures and for the close error in CSocketSlot::CloseSocket, so no path can leak a 1.

Only the stored code changes. The TCP decisions through IsReset and IsAborted still use the raw error. The wait outcomes are assigned directly and stay as they are. The header comment needs a note that EPERM is kept as EACCES. A test should make a UDP send fail with EPERM, or call the helper directly. It should check that m_nLastError holds EACCES and not ERR_CANCELLED. It should also check that other errno values such as ECONNREFUSED come through unchanged.